Series buffer accessors hand out writable pointers even where code only reads. Reads and writes should be told apart, so every write goes through a path that can renew the buffer's stamp and const-correctness catches stray writes. The big-series move path still uses the old form.

In move_big I place a fresh big_series header into the new region, then memcpy header_bytes plus s->size from the old buffer into m->buffer(). After that I relink prev and next, repoint the node slot, poison the old data with check::fill(s->data(), ...) and unmap the old mapping. Once data() becomes a read-only accessor, that poison fill no longer compiles, because it writes. It has to ask for the writable pointer instead. That also renews the stamp on a buffer that is about to be unmapped, which does no harm.

The memcpy into m->buffer() hands a series_buffer* straight to memcpy. Since series_buffer probably stops being a plain aggregate (write_filler now sets it field by field), that is likely to draw a class-memaccess warning. I cast the destination to void* to say this really is a raw byte copy of header and data. The copy carries the old stamp across, which fits: it is the same logical series. A test should check that a moved big series keeps its bytes, tail and stamp, that the node slot points to the new buffer, and that the old bytes are poisoned in checked builds.